Every read of the printer spooler, such as enumerating printers or querying one, currently opens a full transaction. That means taking the machine-wide lock and re-reading the journal each time, even when nothing has changed. Reads should be cheap when no process has touched the spooler. A spooler that cannot be reached should make the call fail with a proper Win32 error instead of going on silently.

Today SpoolerTransaction is the only way to look at the spooler state. Its constructor takes the "spooler" MachineLock, calls Refresh, and prunes jobs whose process is gone. So EnumPrinters and GetPrinter serialize on the machine lock just to read. When the lock can't be had, nothing records that, and callers read whatever is cached. I want a separate read-only SpoolerReader. It defers the lock and asks the journal whether this process's cache is still current. Only when the cache is stale does it take the lock and refresh. I'm keeping the transaction for writes rather than adding a "read-only" flag to it, because the reader must not hold the lock on the fast path.

Orphaned jobs are a wrinkle. A transaction erases them, but a reader can't mutate anything. When the reader sees one, it opens a short SpoolerTransaction so the cleanup is committed, and it adopts that transaction's error. For this reason a thread holding a reader must not open its own transaction; I'll say so in the header.

Both classes gain Error(), a Win32 code that stays 0 on success, and Commit refuses when it is set. Refresh, Compact and Append now take the held lock as an argument. Callers check Reached() before finding a printer. Tests should cover three things: reads without a change elsewhere take no lock, a change by another process is seen, and an unreachable spooler sets the last error.